When a note holds a very long stretch of text with no place to break a line, such as a megabyte pasted as a single line, its word-wrapped label repaints slowly. A short note paints quickly. The label should paint that note just as quickly. It must look exactly as it does now.

Right now CMyStatic::paintEvent hands the whole text_ to QPainter::drawText with word wrapping and mnemonics on. Qt lays out every character on every repaint, including the part of an unbreakable stretch that runs past the label's edge and is clipped anyway. Doing the trimming inside paintEvent would repeat the scan on every paint. So I compute the trimmed text once in setText, using the shared WrappedLabelText helper in NoteText, and keep it in painted_. I fill it only in WordWrap mode. EndEllipsis keeps using shownText().

The helper returns short texts unchanged. It keeps the blanks and line end of each break, never separates an "&" from the character it marks, never splits a surrogate pair, and leaves a stretch alone when the part it keeps holds right-to-left characters. I still need to check whether the mode can change after setText, because painted_ would then be stale. A test should compare the label's pixels for a very long stretch against those of the whole text. It should also confirm that a one-megabyte line still shows dark text from its start.